Writing a new key into an INI file that uses lone CR line ends can make a blank line vanish. This happens when the new line lands just before an empty line ended by LF. Every existing line, blank ones included, should still read back as before after any write.

InsertLine currently gives the new line whatever line end it is passed, which is the file's line end, and it gives the line before it that end too if it had none. In a file whose line end is a lone CR, a new line can land right before an empty line whose end begins with LF. The inserted "\r" then sits directly before that "\n". A reader takes the pair as one CR LF, so the empty line is gone. The same reading merges nothing when the next line has text or ends in CR or CR LF.

I could change the next line's end, but I want every existing line to keep its bytes. So the new line itself gets kNewFileLineEnd, which is CR LF, and only in the case that would join. That still contains the CR, and it stays one line end on its own even when an LF follows it. Files of LF or CR LF never join, because their new line doesn't end in a bare CR. Tests should write keys in front of empty LF lines and check the exact bytes. They should also check that every old line, and every old key, still reads back the same. The cases should include a new section after a last line that has no end, and an empty CR LF line before which the lone CR stays.